The plug-in header promises less than plug-ins actually need. It says word arrays have room for only the largest image, yet a plug-in can report a count larger than that, or one that changed after Tessil took the image, and then write or read past the array. `_ReadRevDev` gets exactly 12 bytes on the poll's stack, so a plug-in that writes a longer device name corrupts that frame. The header also says nothing about when a replaced plug-in is unloaded. The header should describe limits a plug-in cannot break, and the host should keep to them.

Today the header says Tessil refuses image counts above TESSIL_MAX_IMAGE_WORDS and that every word array it hands over has room for that many words. That protects a plug-in whose two kinds differ in size. It does nothing for a plug-in whose `_GetMemorySize` answer changes between the call that sizes the image and the later `_GetMemoryBuffer` or `_SetMemoryBuffer`. In that case the refusal never runs and the array is too short. The same trust in a plug-in's own claims shows in `Timer2Timer`, which passes a 12-byte stack array to `_ReadRevDev`. A plug-in re-loaded at every start that writes more than 12 bytes there reaches the poll's frame.

I don't want to guess at a tighter limit. I want to make the promise total: every array starts a region with room for 2^32 − 1 words, so no 32-bit count can overrun it, and Tessil keeps only what fits its own array. For `_SetMemoryBuffer` the header also has to say what lies past the handed words: 0xFFFF up to the maximum, then zeros. The comment on `CopyDisplayedToPlugin` should say the same. The comment on `kMaxImageWords` should shrink to the refusal only. How the buffer side reserves such a region still needs a look. For the revision area, a fixed room of 256 bytes that Tessil never reads is simpler. The poll's array gets that size, and the plug-in still owns only the first TESSIL_REVDEV_SIZE bytes.

While I'm in the header I'll write down the unloading rules. A plug-in replaced during one of its own calls, or while its exception is in flight, stays mapped. So does the one left when Tessil closes. Any other replaced plug-in is unloaded at once and must clean up in a library destructor. These rules must match what the host does, which I should check. Separately, a refused plug-in currently shows a message box with no reason. Printing the path and `LastError()` to standard error helps whoever has to fix it.

The recording fake needs to model a trusting plug-in. It should honour huge counts by touching the first 2^22 words and the last one the count names, so AddressSanitizer catches a short array without writing gigabytes. It also needs a configurable number of `_ReadRevDev` bytes. The tests should pin down four things: a poll with an overlong name (up to the room) stays clean, refusals print the expected prefix and reason, and a huge count is survived on both the get and set paths.